Marking a tile as immovable currently happens in two places, the arena border setup and the special-tile marking, each with its own copy of the null check, component add and initialise steps. Both should go through one shared path, so the two stay in step.

Right now MarkSpecialTiles walks grid.immovableTiles and, for each number, looks up the tile, skips it if the handle is null, adds an ImmovableTile component through the LogicManager and calls Initialize on it at once. MakeBorderImmovable, in another file, does exactly the same for every entry of grid.edgeTiles. The comment I want on the shared routine says the tile learns it never moves at once, so that the grid's list of immovable tiles is whole. That only holds if every call site does the Initialize step straight after adding the component. Two copies make it easy for one to drift.

I'll give the shared routine one home, declared in the header next to FaceBalls, and taking an EntityHandle. It returns quietly for a null handle, so callers can pass grid.Tile(...) straight in. Here the loop then just calls it. The ImmovableTile include becomes unused in this file and can go. I'd still check whether anything else here needed that include. A test should check that immovable and edge tiles get an initialised component, and that out-of-range numbers giving null handles are skipped.